The game's Ogg Vorbis encoder only writes mono at a fixed quality of 0.4. Tests need stereo or multichannel Ogg files and currently carry their own libvorbisenc encoding code. The encoder should accept several channels and a chosen quality, so that code can go, while the game's music comes out unchanged.

Today EncodeOggVorbis takes a single Wave and always calls vorbis_encode_init_vbr with one channel and quality 0.4f. A sound stream test keeps its own copy of the whole libvorbisenc pipeline just to get multichannel input. I will generalise the encoder to take a vector of Waves, one per channel, along with a quality. In the chunk loop I copy each channel into its own analysis buffer. The old mono signature stays as a one-line forwarder with quality 0.4, so WriteMusic and the music bytes do not change.

Edge cases come next. An empty channel list returns no bytes. The length follows the first channel, so every other channel must be at least that long, which the header comment states. Probably a shared test helper wraps this, and the test's duplicate encoder can be removed. Tests should check that a stereo encode decodes with two channels and that the mono output is the same as before.